The panel repaint benchmark compares a full framework repaint against a single raw BitBlt. That overstates the framework's overhead, because the system's own paint cycle (invalidate, WM_PAINT, BeginPaint/EndPaint) is counted against the framework. I want a second comparison against a bare window that goes through the same repaint cycle around one blit. Then we can see what the framework itself adds.

Today BareWindow offers only OpenAndPaint to create its window. It creates the popup window, calls UpdateWindow, times that and destroys the window straight away, so nothing outside the class ever holds its HWND. To repaint the bare window many times in a loop, the benchmark needs the window to stay alive. So I split creation and destruction into Open and Close, keep the handle in a window_ member, and rewrite OpenAndPaint on top of them so its timing behaviour stays as it was. Close checks for a null handle and clears it, so calling it twice is harmless. The destructor also calls it, so a window left open is not leaked.

In the benchmark I move the invalidate and UpdateWindow loop into a helper. I then run it on both the panel and the bare window and report that as a second, for-scale row alongside the existing blit row. I close the bare window before the panel is destroyed. A check should confirm Painted() becomes true after Open.